Every M310 text-protocol driver object currently has to be built before anyone can learn what its model offers: its rates, units, wirings, channel types, functions, numbers, coefficient masks, channel validation and minimum scan interval. Each collection answers these through its own overrides, and the constructor also copies lists into an options struct. The M320 does the same. I want each model's option lists and rules described once, per model, in the driver family's registration. A collection should take that description when it is built instead of repeating it. This way the configuration UI and the factory can ask about a model without building a driver, and there is one source of truth.

Today CollectionM310 takes an M310Text::Model, looks up the TextModel and stores it in a member called model. In its constructor it fills options with rates, compensations, units, wirings, channel types, channel numbers, maxChannels and hardwareMask. It then overrides unitList, coefficientMask, wiringList, channelTypeList, channelFunctionList, channelNumberList, validateChannels and minScanInterval, and each of these just forwards to the matching M310Text free function with the model. The four subclasses (NTC, RTD, VS, HT) pick a model in their default constructors, and the family registers them with DriverModel::of. So the knowledge about a model sits inside the object, and the only way to get it is to build a driver.

My plan is to move all of this into a ModelDescription built per model in the family file. A describe<Driver> helper fills rates, commTypes, compensations, maxChannels, baudRates, filterCounts, hardwareMask and timingKeys. It also sets lambdas (unitsOf, wiringsOf, channelTypesOf and the rest) that capture the static TextModel by reference and call the same M310Text functions. Because T::model returns a reference to a long-lived table, capturing &m should be fine, but I want to confirm that it really returns static storage. The collection then takes the description, passes it to M310TextLink, and keeps the TextModel only for what the protocol needs: importReader, configurationSettings, filterCount and the write messages.

I rename the member to textModel. A member named model would sit awkwardly next to a description parameter also named model in the subclasses, and it would be easy to confuse with whatever the base class now exposes. The subclass constructors become explicit, single-argument constructors that take the description, so DriverModel::of has to give way to ModelDescription::of. I should check that the factory really builds drivers from a description. M320 gets the same treatment: its default constructor delegates through builtInModel("M320"). Any other callers that build these collections with no arguments need a look.

Tests should pin down that each described model returns the same lists as the old overrides did for a few channel types and numbers. They should also check that validate and scanIntervalOf agree with validateChannels and minScanInterval, and that hardwareMask and maxChannels match the TextModel. One test should build a collection from a description and check that configureChannels and the hardware read/write still use the right filterCount.